Every start-up currently deletes, without telling the user, rows in the reference folder whose code begins with "ORNEK" and names ORNEK1.VQD to ORNEK5.VQD, along with those problem files. A problem the user later makes under such a name is lost. The cleanup should happen only once per reference folder. Nothing should be deleted: the files should be moved somewhere the user is told about.

Today FKODDFKONTROL calls CHKFORORNEK whenever the catalogue table exists. CHKFORORNEK drops every row whose code starts with ORNEK and names one of the example files, then removes those files. The trouble is that it runs at every start. A user who later saves a problem as ORNEK2.VQD with an ORNEK code loses it silently. I will record in the settings store each reference folder already checked, under a new character field kExampleCheckKey, with folders joined by '|' and the latest first. This means GETDBFSTRUCT gains a fifteenth field. The check counts only when the record can be written and read back. If the program folder is empty, the key contains '|', the key is wider than the field, or the store will not open, the check is skipped entirely rather than repeated. When the list is full, the oldest folders drop off. FKODDFKONTROL then calls CHKFORORNEK unconditionally, and CHKFORORNEK checks for the table itself.

Instead of deleting the files, I move them into a newly created folder inside the data folder, "Older examples" or "Older examples N" up to 99. I never reuse an existing folder, and I name the new one in a message. A test should cover a user's pre-existing "Older examples" folder that must stay empty. It should show the files landing in "Older examples 2" with their contents intact, one message, the rows and index that remain, and files still named by user rows staying in place.